When a tool stops on a problem, its exit status should say whose fault it is: a bad command line, or bad input such as a set, bundle or description. Today each caller picks the status, and it often picks wrong. A malformed panel file named on the command line ends like bad input. A contradiction found in a set's own description ends like a bad argument, because every screen-choice error is reported that way. Scripts that branch on the status get misled. Each failure should carry the status that matches its cause, and the messages should stay as they are.

Today the screen, bundle and frame checks return a std::string that is empty on success. The caller tests `!error.empty()` and passes the text to `fail`, sometimes with BAD_ARGUMENT and sometimes without. So the status is decided by whoever receives the message, not by the code that knows what went wrong. `screen_for` and `choose_vfb_screen` pass everything from `choose_screen` with BAD_ARGUMENT. Errors from `read_set_description` go through with the plain status, though the description reader may be reading a panel file the user named rather than the set's own file. One call site cannot tell those apart.

The fix I want is for an error to be a value that holds both a status and a message. The code that finds the fault sets the status once, and `fail(error)` just reports it. For the literal failures in this file I build them with `input_error` or `usage_error`. "Not a directory", a bundle index that lists no sets, a listed set that is not a directory, and an unplayable frame are input errors. Screen flags given for a bundle are a usage error. I considered keeping strings and adding a status out-parameter, or a lookup at each call site. Both leave the same guesswork at the callers, so I rule them out.

In the description parser I pair the file name with its status in a small `Source` value. That way `parse_strictly`, `format_from_channels` and the rest can prefix the name and set the right status without passing two arguments everywhere. A panel file counts as the command line and a set's description counts as the input, as the comment on it says. As a result, `choose_screen`'s error may now carry either status depending on where the conflict came from. That is the whole point, so I drop the hardcoded BAD_ARGUMENT at its call sites. `animation_refusal` also becomes an Error, and I keep the size prefix on its message by wrapping it with `within` rather than joining strings, so the refusal keeps its own status.

Some details need care. The conditions flip: `if (Error e = ...)` must mean "failed", so Error needs an explicit bool conversion that is true on failure. The end of `screen_for` becomes `error ? fail(error) : 0`. There, `print_screen_notes` and the geometry assignment still run before the error is reported, and I keep that order. The successful returns of `initial_screen` and `first_unplayable` become `{}`. I should check that a default-constructed Error means success. `first_unplayable` turns its ternary into an early return, and its message text stays the same.

Other places have to change too. I drop `[[nodiscard]]` from the declaration of `initial_screen`, expecting the Error type itself to force callers to look at it. That still needs checking. Every caller of `initial_screen`, `first_unplayable`, `read_bundle`, `read_picture` and `parse_screen_flags` that still calls `.empty()` must switch to testing the Error. The vfb tool's `room_for_captures` and `unplayable_frame` also change to return an Error. I also need a look at whether some other `fail(std::string, status)` overload is still in use.

Tests should pin the status of each kind of failure, and not just the message. A malformed panel file given on the command line should exit with the usage status. A set whose description has a repeated key or contradictory channel offsets should exit with the input status. A FIFO among the frames, a missing directory and an empty bundle index should all be input errors. Screen flags passed with a bundle, and an `--out` inside the set, should be usage errors. The message text of each should stay the same as before.